When a KeePassXC export has a row that cannot be taken over, the error message names the row only loosely. It should open by saying how many entries were read, then name the refused row with its title and the reason (such as an encoding problem like cp1252). Users can then fix that exact row in the export.

The test ARefusedRowIsNamedAndNothingChanges currently accepts an error message that contains "KeePassXC-Export; 1 Zeile kann nicht übernommen werden:" somewhere and mentions "row 3". That is too loose. It does not check what comes before that phrase, so the count of readable entries can be missing or wrong. It also does not check that the row's title or the reason for refusing it reaches the user. The message should start with "1 Eintrag aus einem KeePassXC-Export; 1 Zeile kann nicht übernommen werden:". It should name the row as row 3 "Pfeil" and mention cp1252 as the cause. The code that builds the message probably needs to add the readable-entry count in front, quote the row's title, and pass the decoder's reason along. I still need to check where that text is put together.

In the test, I anchor the prefix with rfind at position 0 rather than find. That pins the full opening sentence, including the entry count, to the start of the message. The existing checks stay as they are: "row 2" must not appear, because that row is fine, and records and rows must not change. A short comment will state the intent: one row is read, and the other is named with its reason.